The writer refuses WMA Lossless profiles, so lossless output cannot be produced at all. Its muxer also copes badly when the disk fills or the file size limit is reached. Whatever the buffered writes happened to leave stays in the file, possibly a partial packet or half an object. The rewritten header still claims every packet counted and the full duration, and the caller never learns which error occurred. The lossless stream should be written with exactly one WMA packet per ASF packet. After a failed write, the file should end on whole packets holding whole objects, with a header and index that match them and the errno available to the caller.

Today AsfMuxer writes through a stdio FILE with a 256 KiB buffer and a fixed packet size of kPacketSize (3200). AddFrame takes a first-sample number and works out the end time from WmaStandardEncoder::kFrameSamples. It adds index entries for every frame. It flushes the pending packet only when the next payload no longer fits. When fwrite falls short it sets failed_, and Finish then skips the index, seeks back and rewrites the header using packetCount_ and the full sample count. The stream bitrate field is avgBytesPerSec * 8. All of that assumes WMA Standard: fixed-length frames, every frame a seek point, and a constant rate.

Lossless needs more than that. Objects carry their own timing: a presentation sample, an end sample, and whether and where they are a seek point. So AddFrame should take a MediaObjectTiming from the encoder interface, and only seek points should feed the index. The packet size becomes a constructor argument, so the writer can pick SingleObjectPacketSize(blockAlign) and get one object per packet. The file properties get a real maxBitrate from the format, because avgBytesPerSec * 8 is wrong for a variable-rate stream. The writer side has to build that format and accept the lossless profile. The header must carry maxBitrate and the Fd wrapper.

The failure handling is the deeper problem. With stdio buffering I cannot know how many bytes actually reached the file, so the header can never be made truthful. I'll switch to open and pwrite at explicit offsets computed from DataEnd(). That gives me an exact picture of the disk, lets me rewrite earlier packets and the header in place, and lets me ftruncate back to a packet boundary. Retry on EINTR. A zero-length write counts as ENOSPC, and I'll record the errno as error_ so WriteError() can report it. A full packet is flushed as soon as it fills rather than when the next object arrives. That way the object whose AddFrame returns false is exactly the one whose packet failed, and not some later object.

After a failure the file has to keep only whole objects. If the last written packet ends partway into an object, there are two cases. When that payload is the packet's only one, the packet is dropped. Otherwise I zero from the last payload's offset, fix the padding length and payload count in the saved copy, and write it back over itself. For that I keep written_, writtenPayloads_, writtenLastPayloadAt_ and writtenEndsInsideObject_ from each successful flush. I also track how many samples the fully written objects give out (completeOnDisk_). Finish then clamps the duration to that figure, and the index clamps any entry that reaches past packetCount_ back to the previous entry. If the index itself doesn't fit, I truncate to the packets and leave it out. The header is rewritten only when its size is unchanged, and Finish still reports failure if anything failed earlier. Open must save error_ before Abandon and put it back into errno.

The encoder also needs to rewrite the final object in place, probably when its last frame is finalised. ReplaceLastObject allows that only when the last packet holds a single payload of exactly the same size. It temporarily clears failed_ so it can write even after a later failure, and on success it updates completeOnDisk_.

Tests should pin down several things for the lossless profile. The packet size is blockAlign + 31. The format tag is 0x0163. There is one media object of blockAlign bytes per data packet. The payloads are consistent, and the file size field matches the real size. The send duration follows from the samples written, and no index entry points at or past the packet count. A test that limits the file size should check that the file is truncated to whole packets with a matching header, and that WriteError reports the errno.